In the headless host, typed text in a key script is copied byte for byte, so UTF-8 characters such as ñ or € reach controls as several wrong bytes. The screen log is also written raw in Windows-1252. Scripts should be written in UTF-8 and the log should read as UTF-8. A character that has no Windows-1252 form should make the script line bad.

Today ParseLine strips the "text:" prefix and the trailing CR/LF, then assigns the rest straight into entry->text. The engine works in Windows-1252, so a UTF-8 "ñ" arrives as two bytes. LogScreen writes Dump() as it is, so the e2e helper has to call AppendUtf8 on the file after reading it. I want the conversion in the host, in both directions. Parsing goes through a new Cp1252FromUtf8 next to AppendUtf8 in the code-page file. Logging wraps the header and the dump in AppendUtf8. The e2e helper then reads screens.txt as it is and drops the cp1252 include.

The decoder rejects overlong forms, surrogates, code points above 0x10FFFF, and sequences cut short. If any sequence fails to decode, I take the whole text as Windows-1252 already, so older byte-level scripts keep working. If a character decodes but has no code page byte, such as 中 or an emoji, the function returns false and leaves out unchanged, and ParseLine reports the line as bad. Tests should cover each of these cases. They should also check that "text:año€" reaches an edit as "a\xF1o\x80", and that "text:中" is refused. The header comment needs to say that typed text is UTF-8 and that the log is written as UTF-8.